Moving or renaming a music file can overwrite another file today. When a move's target already exists as a file, that file is deleted before the move goes ahead. A rename checks for a clash and then acts, so a file that appears at the new name in between can be lost. The copy and move helpers also give no sign of whether they worked, so the rename and move tools cannot keep playlists, tracking and volume entries in step. Moves and renames should never replace an existing file, and copy and move should report success or failure.

Right now files_MoveFile deletes the target with QFile::remove whenever the target is a file and the source is not a folder. It then tries QFile::rename. If that fails and the source is a file, it falls back to copyReplacing followed by removing the source. So a move onto an existing name destroys the other file by design. files_RenameFile checks QFileInfo::exists(newPath) and then calls QFile::rename. That leaves a window in which a file created at that name could still be involved, and behaviour there depends on the platform. Both copy and move are void, so a caller like the mass renamer or move-to-folder tool can't tell whether to update its playlist row or the tracking and volume lists.

I'll route both operations through the platform safefile helpers. Move becomes safefile::move, which refuses an existing target and, across file systems, checks the copy before the original is removed. Rename becomes safefile::rename, which also refuses a name taken in the meantime and never falls back to copying. Keeping the current remove-then-rename code and just dropping the remove would still leave the check-then-act gap and the hand-rolled copy fallback. Centralising it is cleaner.

Some cases need care. When the target equals the source, a move succeeds only if the source exists. An empty path or a missing source still shows the existing error box and now returns false. The header comment should say that failures have already shown their box, so callers don't show a second one. Existing callers that ignore the result still compile, but the organise tools should start acting on it. Tests should pin down the following. A move onto an existing file leaves both files untouched and returns false with one message. A successful rename updates the playlist, tracking and volume entries. Non-MPEG files are passed over.